When two key-staff records have the same name, for example two people called John Smith, the staff lists and trees in the selection pages cannot tell them apart. The page 8 staff list and its caption cannot either. A user who ticks one cannot know which person it is. When a name is shared, each entry should show the person's job title as well. Names that are not shared should look exactly as they do today. The lists should update when a second record is saved or one is deleted.

The data module currently builds kStaffName as a plain SQL concatenation: the last name, a comma, the first name, a space, then the initials. Each part is wrapped in IFNULL, so an empty part becomes empty text and the separators stay. The allocation statement for AllocationKind::KeyStaff has its own copy of the same expression. The keyStaff dataset's calculated ListView field is declared as C70. It is filled in calcFields from the listView parts alone. Two identical names therefore produce identical strings everywhere.

I want one helper, staffnames::listedNameSql, that both SQL sites call. The expression should append the Title in parentheses only when another KeyStaff row has exactly the same concatenated name. This keeps the two copies from drifting apart. Matching must be exact, because the test treats 'john smith' as a different name from 'John Smith'. The ordering clauses stay on LastName, FirstName and Initials, and the trees still carry each person's KeyStaffID. For page 8, RecordEvents gets a distinguishBy column, Title, and calcFields asks the database whether another stored record lists the same text. A title in parentheses can be up to 100 characters, so ListView must grow from C70 to C170. Otherwise the title would be cut off.

Whether a name is shared changes when a record is saved or deleted, and it affects other rows as well as the current one. So afterPost and afterDelete should recalculate the dataset: the first John Smith's line changes as soon as the second is saved, and goes back when the second is deleted. Tests should cover pages 9, 10, 12, 17 and 20 with two John Smiths and a lowercase john smith. They should check each entry's text and key, that both can be ticked and appear in the summary, and how the page 8 grid and caption change on save and delete.